The bertlv tool handles two kinds of input badly. First, an argument that names no file is taken as hex text, so a mistyped path such as "5A021234.hex" may be quietly parsed as whatever hex digits it starts with, and "trace nosuch.log" gives a confusing parse error. A missing name should fail with the usual "No such file or directory" message and exit status 1. Hex text written with spaces must still be read by the editor's rule. Second, a tree stored in a .tlv document should open as leniently as the editor opens it: padding may stand anywhere.

Today any parse argument that is not a readable file falls through to the text conversion the editor uses. That rule reads hex digits up to the first other character. So "no-such-file.txt" only ends in "No data exist to parse!", and a name like "5A021234.hex" is worse: its leading digits form a valid data object, the tool prints a row, and the user never learns the file was missing. The cause is that the fallback cannot tell a mistyped path from hex text.

I want a single word that is no file to be reported as a missing file. The error should read "bertlv: <name>: No such file or directory", with status 1 and nothing on standard output, for parse and trace alike. Text that contains white space cannot be taken for a path, so it stays text, and the editor's rule still reads it up to its first other character. That keeps "5A02 1234 # the PAN" working: the comment is cut off and the PAN row remains. I considered checking whether a word looks like hex before calling it a path, but the ".hex" case shows why that fails. A file name may well start with hex digits. Deciding by white space and by whether the file exists is simpler and predictable. A directory still gets its "Is a directory" message, and that test stays as it is.

The second point concerns .tlv documents. The tree text inside one is what the editor saved, and the editor opens it without complaining about padding in odd places. On the command line the same bytes, given as text, are refused with "Bad formatted BER-TLV data !" and "Padding data is located at the invalid position." A document saved by the editor should not become unreadable through the tool. So the tree read from a .tlv file has to go through the same lenient path the editor uses to open a document, while hex given directly keeps the strict check. The broken-document case must still give "not a readable .tlv document".

For the tests, I'll turn the document builder into a small lambda that wraps any tree text. The existing template document and a padded one can then share it. The padded tree is 7008A503880101FFFF00. The tests should pin three things: the exact strict error for that tree given as text, status 0 for the stored copy, and a first row whose name column is the AEF data template. For a missing name they should pin status, empty output and the exact error, plus the trace variant. They also keep the commented-text case producing exactly the PAN row, and the usage error with status 2 for a bad option mix.

Other parts of the tool are changing at the same time. DOL decoding now reads tags by the BER rules, up to four bytes long. That is separate from this test, though any shared reader it uses should probably get a look for consistency with the lenient path.